The `--target-size` option of the headless `--convert` mode, in both the video and the DVD program, should take only a size in MB (1,000,000 bytes) or 0 for none. Today I cannot be sure that values a number parser might accept, such as "nan", "inf", "-1", "1e9", "0x10", or an empty or blank string, are refused. Each of them should end the run with usage status 2 and the one usage message. A bad value should never turn silently into a nonsense target.

The headless mode's `Parse` turns `--target-size` into a byte count that `TargetBytes` reports. It probably relies on a general floating-point conversion, and that kind of parser accepts things a user never means as a size: NaN and infinity in their spellings, a leading minus sign, exponent forms like "1e9", and possibly hex. A NaN or negative target would reach the bitrate arithmetic and give garbage, so parsing must be strict. A plain decimal such as "2.5" should give 2.5e6 bytes. "0" should give 0 with no message. Anything else should return status 2 and print exactly "--target-size takes a size in MB (1,000,000 bytes), 0 for none" followed by a newline. The parsing code for both programs may need a look to make sure it rejects these inputs and not only values that fail to convert.

I pin this down with a data-driven test over both `common::Program::Video` and `common::Program::Dvd`. Each row gives the value, the expected status, and the expected bytes, with -1 marking a value that must be refused. I build a `HeadlessMode` that captures messages and call `Parse` with `--convert --target-size <value> input`. On failure the test checks the exact message. On success it checks that there are no messages and that `TargetBytes` is right. The refused list covers "nan", "NaN", "-nan", "inf", "-inf", "infinity", "-1", "-0.5", "", " ", "1e9", "lots" and "0x10", so that each way a lenient parser slips through is caught in both programs.